The scaling benchmarks run our scaler twice for every size. It is timed once beside pixman's box filter, which does the same work, and again in separate "_vs_bilinear" groups beside pixman's bilinear filter. That duplicates our timings. It also puts the cheaper bilinear filter in a group of its own, where it looks like a fair head-to-head peer when it is not. I want each scale size to be one group: our scaler, the equal-work box filter, and bilinear kept as a clearly marked reference. The ratio script should show the reference separately and not count it as a peer.

Right now the benchmark registrations give each scale size (half, up, down) two groups. The first is "scale_*_x888" with ours and pixman_box. The second is "scale_*_x888_vs_bilinear" with a second copy of ours and pixman's bilinear. So scale_ours runs twice per size with identical arguments. The bilinear comparison also sits in a group where it is the only peer. Any ratio computed there reads as a like-for-like result, even though the comment beside the registrations already admits bilinear "does less".

The cause is structural. There is no way to put a lighter-work comparison in the same group without it being treated as a real competitor. So it got its own group, and our scaler was duplicated to go with it. I'd rather keep one group per size. Bilinear goes into that group under a name that marks it as a reference, "ref_pixman_bilinear", so each size ends up with ours, pixman_box and ref_pixman_bilinear. That drops the duplicate run of scale_ours and keeps all three numbers next to each other.

I'm not keeping the separate groups and just relabelling them. That still pays for the duplicate run, and it still makes bilinear look like the group's peer. Dropping bilinear entirely would lose a useful reference point. The "ref_" prefix is a convention that tooling can match cheaply. It works only if the ratio script learns it, and that is the other thing that has to change. The script needs to show "ref_" entries apart and leave them out of the peer comparison. I still need to look at how it currently picks the peer in a group. With three entries per group, it must not pick bilinear by accident, for example by taking the fastest non-ours entry.

The comment above the registrations has to say why bilinear is a reference. It takes one interpolated sample per pixel with 7-bit weights, while the box filter computes an exact area average. The comment should also record that the ratio script treats "ref_"-prefixed names specially. I'll also tighten the comment on scale_pixman_bilinear to say it is less work than an area average and serves as a reference. The jpeg benchmarks stay as they are.

To check the result, listing the benchmarks should show exactly three entries under each of scale_half_x888, scale_up_x888 and scale_down_x888, and no "_vs_bilinear" names at all. The ratio script's output for each scale group should base its ratio on pixman_box only, with ref_pixman_bilinear shown in a separate reference column or line. That holds even when bilinear is faster than the box filter.